The tests for failed saves break the write by putting a folder where the temporary "NAME.part" file would go. Temporary names now vary (NAME.XXXXXX.part), so that setup no longer forces a failure. Failed writes need a real failure instead, and the tests should confirm the old file survives with nothing left beside it.

Right now FailedBestRecordWriteKeepsTheOldFile calls mkdir on "data/map.hjel.part" so that WriteProgressFile cannot create its temporary file. The temporary name now carries a random part, so that blocking folder is never touched and the write could simply succeed. The old setup also leaves a stray directory in data/, which hides whether the writer cleans up after itself. So I would rather make every write fail for real. A FileWritesFail scope sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so the write gets an error instead of a signal. The scope ends before the file is checked.

The same change applies to the settings, created-stage and pack tests. In this test I still expect map.hjel to keep its old bytes and records[0].best to stay 3. I also want to pin down, with TreeOf("data"), that exactly map.hjel, map/ and map/00.qob are there afterwards. That proves no partial temporary file is left once the write fails.